The Publisher and its fake broker session for tests still sit under the monitor area, though publishing is its own concern. Monitor code, tools and tests all reach into monitor for it. Publishing should stand in its own place, so that what uses it no longer depends on monitor.

This store test includes monitor/Publisher.h and tests/monitor/FakeSession.h. It builds a monitor::PublisherSettings with a prefix and two sensors and a monitor::Publisher over the store's outbox. It then connects the fake session and acknowledges everything. The test checks that the unpublished readings reach the broker once and in order. Once the Publisher and FakeSession live under publish, the test has to follow them: the includes become publish/Publisher.h and tests/publish/FakeSession.h, and the namespace becomes publish::. I could keep a forwarding header or a namespace alias in monitor to spare the callers. I'd rather move them cleanly so the dependency really goes away.

The test's behaviour must not change. Same settings, same sensors, same callback, same assertions. If it still passes after the move, that shows the relocation kept the outbox handling intact. Other includers of the old paths, and the build lists for the library and the tests, probably need the same update. I should search for every remaining monitor::Publisher and monitor/FakeSession reference before I'm done.